Rating marks trim the blanks between a value and its kind mark, and after a leading plus-minus sign, against their own private list of blank characters. The rest of value parsing uses a shared set of value blanks, so the two can drift apart: a blank accepted elsewhere may be left in place around a rating mark. Rating marks should recognise exactly the same blanks as other value text, so the same input parses the same way everywhere.

The rating marks file keeps its own kBlanks array (plain space, U+00A0 and U+202F) and two anonymous-namespace helpers, TrimEndBlanks and TrimStartBlanks. SplitKindMark uses the end trim to cut blanks off the value before the mark, and WithoutPlusMinus uses the start trim after "±", "+/-" or "+-". A separate unit-handling file has yet another TrimEndBlanks that loops over runtime::kValueBlanks. That makes three copies of one idea with two blank lists. Any change to the shared set would silently miss rating marks.

I'll put constexpr TrimStartBlanks and TrimEndBlanks in the runtime namespace next to IsValueBlank in value_characters.h. The start version can reuse the existing BlankLength, removing prefixes until it returns zero. The end version loops over kValueBlanks, because BlankLength only looks at the front. Then I'll delete kBlanks and the local helpers here, call the runtime versions, and swap the include of array for value_characters.h. The unit file's TrimEndBlanks becomes a thin wrapper that still returns std::string. This beats just copying kValueBlanks into kBlanks, which would keep the duplication.

The behaviour to keep: SplitKindMark still rejects a value that is empty after trimming or whose last character isn't alphanumeric, so an all-blank value gives nullopt. Tests should cover a value followed by U+00A0 or U+202F and then a mark, and "±" followed by several mixed blanks. They should also check that the unit file's trailing-blank trimming behaves as before on runs of different blanks.